Finding an element's closing tag builds and keeps a per-name tag index on every lookup, even when the element closes a few tags later. That wastes memory and time on large documents. Nearby closings should be found cheaply, with the same results as now.

Today Find takes the FByName entry for the upper-cased name whenever From < Limit, and resets it to a fresh TNameTags{From, From} if From lies outside [Begin, Scanned]. Extend then records tag positions in it. So every lookup of a new region fills the index, even for an element that closes right away. The reset also throws away an index another region might still use. The tail loop from Limit to End checks each character for '<' one at a time.

My plan is to pull that tail loop into a const Scan that jumps between '<' characters inside [From, To) and returns the tag where Depth reaches 0. When there is no usable entry, I scan only up to NearScan characters past From, capped at Limit. If that finds the closing, or the window already reaches Limit, I return the position or carry Depth on into the tail from Limit to End. Nothing is stored in that case. Otherwise I reset Depth to 1 and only then build the entry, using insert_or_assign. A test should pin down that results match before and after: a close inside the window, a close past it, same-name tags nested across the window edge, and a close that falls in the tail region before End.